When the English analyser is asked for the forms of a word, the result is not restricted to inflections of that word. Affix flags on short dictionary stems produce unrelated words: "be" yields "bed", "best" and "beth", and "gone" yields "gonion". Prefixed readings ("in-dices") and derivations ("walker", "happiness") also appear. At the same time, irregular words whose regular counterpart WordNet does not list, such as woman/women, can lose a form. The forms list should hold only true inflections of the same word, so that callers grouping or matching word forms get correct results.

The forms an analysis reports today probably come from two sources. The first is expanding the Hunspell-style affix flags of every dictionary entry the word matches. The second is WordNet's exception lists for irregular forms. The flag expansion is too generous. A short stem such as "be" carries flags like D, H and T, so its expansion includes "bed", "best" and "beth", which are different words. Derivational suffixes (-er, -ness, -ly, -able) and prefix readings add more noise: "indices" read as in-dices brings in "dice" and "dices", and "report" read as re-port brings in "port". The exception lists have the opposite problem. They record only the irregular forms and leave regular ones to the morphology rules, so a pair like woman/women is probably not joined in both directions unless something fills the gap.

One option is a blacklist of bad outputs. That would never end, so I want a rule instead: keep a generated form only if it is an inflection of the same lemma, and let irregular forms from the exception lists join their base in both directions. The fix itself lives outside this test file. Here I pin the behaviour down with cases, each giving forms that must be present and forms that must be absent.

Several edge cases need their own test entries. "BEES" has to stay the plural of "bee" and must not pull in the forms of "be". "IS" and "WENT" are irregular forms whose lemmas are "be" and "go", so "BE" must appear among the forms of "IS", and "GO" and "GOING" among the forms of "WENT". "GLASSES" is a plural that is also a word of its own, and an odd possessive like "GLASSING'S" must not leak in. "MAN" must keep "MANNED" and "MANNING" but drop "MANED", "MANES" and "MANLY". "HOME" must not offer "HOMER". "AS" must not offer "ASS" or "A".

The test runs every case through caller_->analyse, asserts kNlpOk and a non-null analysis, then collects allForms across all entries. That helper is probably shared with other tests here; I still need to check that it gathers bases as well as forms, because the forbidden words must appear in no entry at all. I use IsSupersetOf for the expected forms rather than an exact match, since the full set of inflections can vary with the dictionary. I add SCOPED_TRACE with the word so a failure shows which case broke.